The Images tab's "new image" action can only check in one picture at a time, because the dialogs abstraction can only choose a single file. Users should be able to pick several images in one go and check them all in. The scripted test dialogs must also support this, so the flow can be tested end to end, including which file filters were offered.

Today the dialogs interface offers only openFile, which returns one path or an empty string. The Qt implementation wraps a single-file chooser, and ScriptedDialogs in tests serves single paths from its files_ queue. It ignores the filters argument. I want a multi-file chooser on the base interface with a default that falls back to openFile and wraps the one path in a list. That way other implementations keep working, and the Qt one can override it with QFileDialog::getOpenFileNames.

For ScriptedDialogs, I keep a separate queue of path lists fed by files(). If that queue is empty, openFiles defers to the base default, so existing tests that queue a single file() still work. I record lastFilters in both openFile and openFiles so tests can check the offered filters. pendingAnswers must count the new queue. Tests should check in several files in one press and confirm that nothing unexpected was shown.